When someone adds a record, or sets one to print, while a label run is printing, the run can pick it up partway through. It may print the label on some sheets and miss it on others, and the page count may be wrong. Afterwards, marking the one-time labels as printed and dating the recurring ones also covers records that came in after the job started. The run should print exactly the records selected when it began, skip any that left the selection meanwhile, and mark or date only those.

Right now LabelRun::print opens a db::RecordSet over the labelsToPrint filter and takes the page count from recordCount(). It then walks the set with eof/moveNext. The set reads the live table, so the selection is never fixed. A record added or changed during the run can shift the walk away from the count. saveChanges then calls markOnceLabelsPrinted and dateRecurringLabels over the whole table, with no bound, so records that were never printed get marked too.

My plan is to fix the selection up front. I take db::highestRecordId and keep it in lastId_. I read the selected IDs in table order with the new db::recordIds helper, and the total and page count come from the size of that list. I still open the record set, but I visit it by ID. Any id greater than lastId_ is skipped, and so is any id the set can no longer move to, meaning it was deleted or is no longer set to print. I pass lastId_ to both save functions so they leave newer records alone. I read the highest ID before the list, so any record that slips in between the two reads is also past the bound. I am not copying all the rows into memory; a list of IDs is small. Labels are not renumbered, so a skipped record only leaves its slot to the next one. The page count comes from the fixed list, so it may run a little high if records drop out. I think that is acceptable. The signatures of the two save functions need to change in the db layer, and the check run should get the same treatment.

Tests should add a record after the list is read and show that it is neither printed nor marked. They should delete a record mid-run and show that it is skipped. They should also confirm that the page count for the starting label matches.